The yes/no state that zvfleet keeps for each device and for each tool run is written as the integers 1 and 0 throughout: whether the device answered, whether the run reached its last page, whether it stalled, was killed or was interrupted, whether the log failed, and so on. A reader cannot tell these flags apart from counters and result codes, and nothing stops a stray value other than 0 or 1 from getting in. The flags should read and behave as plain true/false values everywhere they are set. Nothing the tool does should change.

Right now every flag with the b prefix in the tool output parser is set with a bare 1 or 0. In takePages a resend at the end sets bDoubt to 1, real progress sets bAnswered to 1, bNoReply drops to 0, reaching the last idata or image page sets bAtEnd to 1, and an accepted idata commit sets bIdataCommitted to 1 and bAtEnd back to 0. In takeOneLine the same happens for bBindSeen, bQueried, bTransfered, bNoReply, bReceiveError and bAnswered. The online check and the attempt code do the same for bSilent, bAnswered, bEchoFailed, bEarlyAnswer, bStalled, bKilled and bInterrupted, and the log writer does it for bLogFailed. Next to these integer writes sit real integers such as nAcknowledged, nPhase, nRefusal and the nSaw bit mask, so the flags look like more of the same.

What I want is for each of these stores to say true or false. That makes plain which fields only hold a yes/no answer. The fields in ToolOutput and FleetDevice probably need to be declared as bool for this to mean anything, and the bool type has to be visible in each file that uses it. I still need to check the header and its includes before I rely on that. I don't want a half state where the assignments read true but the field stays an int that can hold anything.

I am keeping the change to assignments of the flags and nothing else. The return values stay as they are: takeOneLine and takePages return int bit masks built from the TOOL_SAW_ constants, and watchOnlineCheck returns 1. Those are not flags, so they stay int. The local bResend in takePages and bNoRestart in the online check also stay int here. They are computed from comparisons and logical operators and only tested, so leaving them alone keeps this change narrow. Turning them into bool could come later and would not change behaviour.

The edge cases are mostly about how the flags are read. The negations and && tests, such as !pOut->bDoubt, pOut->bAtEnd && !pOut->bDoubt and pDev->bEarlyAnswer && !pDev->bSilent, work the same with true and false. The chained resets in beginOnlineCheck and startAttempt, like bStalled = bKilled = bInterrupted = false, also still work once the fields are bool. I need to look for any place that compares a flag with == 1, adds flags together, or prints one with %d. Printing is fine because a bool promotes to int, but an arithmetic use would be a sign the field was never a pure flag. I should also check how beginToolOutput clears the struct. If it zeroes the memory, every flag starts as false, which is what the current code expects.

Because these flag stores run through the tool output parser, the echo checker, the attempt watcher and the log writer, I want all of them changed in the same pass. Otherwise the project mixes both styles. Any other code that sets these same fields with 1 or 0 should probably move over too, and I need to search for it across the project.

For testing, the point is that nothing observable changes. A test should feed the parser the same sequence of tool lines as before: page ranges that repeat at the end, a model query, clearing, transferred, timeout, refusal and model lines. It should then check that bAtEnd, bDoubt, bIdataCommitted, bAnswered, nPhase and nAcknowledged come out as they did, and that TOOL_SAW_DOUBT is reported only on the first doubtful resend or timeout. The project should also build cleanly with warnings turned on, so any leftover integer use of these fields shows up.